Two operations, connecting selected vertices and connecting selected edges, each end with the same block of code. That block walks the faces gathered in the previous-selection list and cuts each one between the selected vertices it contains. Because the block is copied in both places, a fix to one copy can easily be missed in the other, and the two commands could start to behave differently. The cutting step should live in one place. Both commands must keep their current results, cut counts and warning messages.

Right now connectVertices and connectEdges each build up scene.previousSelection with the candidate faces. connectEdges first swaps the selection for the edge midpoints. Both then run the same loop. For each ElementRef in previousSelection they call connectFace on that face's object, passing scene.ui(), the face index, and a predicate that tests whether vertex v, paired with the face's object, is in scene.selection. The loop adds up the returned cut count, and each caller shows its own message when the total is zero.

I plan to move that loop into one free helper that takes the Scene and returns the total cuts. Apart from scene.object and scene.ui(), it only uses previousSelection and selection, and each caller has already filled both before the loop runs. So the helper can read them straight from the scene without extra parameters. One option is a helper that also takes the message text, but the messages differ and connectEdges does more work afterwards with middles. Keeping the zero check and messageBox calls in the callers keeps their behaviour easy to read. The helper goes right after connectFace so that it can call it.

There is a point about ordering. In connectEdges the selection must already hold the midpoints when the helper runs, and that is still the case, because the call stays where the loop was. An empty previousSelection still gives zero cuts and the warning. Existing tests for both commands should keep passing unchanged. A useful check is that connecting two edges of a quad still gives one cut, and that vertices with no shared face still raise the warning.